There is no check today that the first-run pages stay whole at the largest text size. That covers the language chooser and the welcome page in each UI language. Text can get clipped or pushed out of view without anyone noticing. The first-run pages should be covered, as other screens are, so large-text users can get through setup.

The first-run tests already show the LanguageStartScreen and WelcomeStartScreen, and they check that the welcome page follows the language it is given. Nothing checks how these pages lay out when the user's text size is at its largest. The same large-text check is being added to other screens (home, reader, notes, picker, chooser, my page, verse settings). It lives in the shared tests/support/layout_check.h helper, and the first-run file needs that include too.

I'll add one test that follows the pattern already in this file. It shows the language screen and runs expectWholeAtLargestText on the window with a named snapshot. Then it deletes that screen, found through its "language-start" object name. Then it loops over UiLanguage::en and UiLanguage::nw, showing a WelcomeStartScreen for each and checking it under a name suffixed with uiLanguageCode, so each language leaves its own record. Each page is deleted before the next so stale widgets don't count toward the layout. The test pins that no text on these pages is cut off or outside the window at the largest size, in both languages.